The single file-system interface mixes path-based browsing for the folder tree with handle-based attribute work. It also carries a per-name attribute read on Directory that nothing in the attribute pass or the undo seems to need. Split the two roles so each caller depends only on what it uses, and drop the dead read so the Win32, POSIX and fake directories stay smaller and easier to keep in step.

Win32Directory::GetAttributes opens the entry under the folder handle with FILE_READ_ATTRIBUTES and reads FILE_BASIC_INFO. It returns AttributesAsRead of the bits, or nullopt on failure. The POSIX directory has a matching override that reads through the entry's mechanism, and the test fake has its own. ChangeAttributes already reads an entry once and writes only when needed, so the separate getter probably serves no caller, though I still need to grep to confirm. I am removing the pure virtual from Directory and each override, including the Win32 one here. I am not keeping it as a convenience: an unused read beside ChangeAttributes invites a second look-up that could see a different entry from the one written.

The same pass splits FileSystem into FolderBrowser and DirectoryOpener. The fake then implements only OpenDirectory and no longer needs the stub Drives, GetFolder, SubFolders and Files. Every caller still naming FileSystem needs a look. Tests should keep pinning that ChangeAttributes logs one set and leaves matching entries alone. They should also confirm the whole build compiles with no remaining GetAttributes reference.